The sample data generator does not give the pace reports enough to work with. Last year's actuals are not guaranteed for every month. Budgets and accounting calendars stop at next year. Every database uses calendar-month accounting periods. Every hotel has current pace snapshots. The awkward cases the pace rules single out never appear: a daily status of "X", cancellations that run across a period end, and nights with no group record. The generated databases should cover all of these, so that the reports can be exercised and checked against realistic, and deliberately difficult, data.

Today `writeBudgets` writes SGBUD for last year through next year. `writeCalendars` writes ACCTCAL from two years back through next year, and every period is a plain calendar month from the 1st to the month's last day. A pace report that compares this year with last year and looks ahead to the year after next finds no budget or calendar row for that last year. It also never meets a hotel whose books close on the 27th. Bookings come only from `planBookings`, so whether last year's January has any definite picked-up night depends on the draw. None of the special cases the report rules handle is produced on purpose.

For the calendar I will add a per-database switch, `periodsFrom28th`, on the database plan and set it in some variations. Variation 5 turns it on and variation 0 leaves it off. When it is set, period p begins on the 28th of the month before and ends on the 27th. I get both dates from the first of the month: subtract a month and add 27 days for the begin, add 26 days for the end. Period 1 of 2024 then runs from 28 December 2023 to 27 January 2024, and period 12 ends on 27 December 2024. I considered a separate calendar writer, but a branch inside the existing loop keeps both layouts in one place. The budget range moves to next year + 1 and the calendar range ends at next year + 1 as well.

For bookings I would rather not bend the random spread in `planBookings`, because the derived tables are already tested against it. Instead I add `planExtraBookings`, which appends to a hotel's bookings after the planned ones. `plannedBookings` records where the extras start. The extras are last year's history from 1 January, one booking a month that is sure to be an actual, and the awkward ones: a `dailyStatus` of "X", cancellations whose nights cross a month's end, and two bookings flagged `withoutGroup`. To avoid duplicating code I pull `drawBooking`, `fillNights` and `eventNumber` out of the planner's anonymous namespace. A night with an "X" daily status must not get a pick-up, so `fillNights` checks that `dailyStatus` is empty before it sets one.

Pace snapshots also need a per-hotel lag, so a hotel entry can say its last snapshot is some months old. I will give one hotel a lag of 12 in the test and check that its newest PACERMS year and month is "202305" against "202405" for the other hotel. The round-trip test's search for per-year xbase files covers only a year either side of today. It has to widen, probably to three years, now that budgets reach two years ahead.

Edge cases to watch: the year boundary in the 28th rule (period 1 begins in December of the year before), February in leap and ordinary years (period 3 begins on 28 February either way), and cancelled nights being counted as pick-up. In my test's pick-up sum I skip rows with CANCEL "Y".

In the generator tests I check the following. Every month of last year has positive pick-up at a small scale. STATUS "X" occurs. Exactly two event numbers in DAILYRM have no GROUPS row. At least one cancelled booking spans more than one month. SGBUD years are exactly 2023 to 2026, and ACCTCAL includes 2026. The 2024 calendar dates from the 28th are exact, and the two hotels' latest snapshots are as expected. A round-trip test checks that the shifted calendar reads the same through SQL and xbase.